The info page reaches into the application object (theApp and its header) to get the shared system info and the hardware driver client. That ties a page to the top-level app layer. The page should get these through the frame layer instead, so it builds and works without depending on the application class.

Today SharedSystemInfo returns theApp->m_SystemInfo when theApp exists and otherwise falls back to a function-local static SystemInfo. DriverClient returns theApp->m_pHardwareIo.get() or nullptr. Both need the app header. The tierdeck page is being moved the same way: it now reads its pending base clock through a frame accessor. The app constructor registers itself with frame::RegisterApp and the destructor unregisters it, so the frame side can hand back the live holder. I'll call frame::AppBoardHolder(), which gives a board::BoardHolder* or null, and read m_SystemInfo and m_pHardwareIo from that. This means including board/BoardFactory.h and frame/AppState.h in place of the app header. I'm not adding a new global to the page, and I'm not passing the app in through constructors; that would reach into every caller.

The null behaviour has to stay as it is. With no registered app, SharedSystemInfo still returns the local static and DriverClient still returns nullptr. Which of the two paths we take depends on when the app registers and unregisters, so the holder has to be null after the app's destructor runs. A test should register a holder and check that both functions return that holder's members. Then it should unregister and confirm the fallback static and nullptr come back. I still need to check that BoardHolder really declares m_SystemInfo and m_pHardwareIo.